A headless run that is asked for a state dump, whether through --dump or a scripted event, fails silently when the file cannot be written. The run still exits as if the dump succeeded. Scripts and CI that depend on dumps need the failure reported, with the file and the reason, and a distinct exit status.

Today MainWindow::OnDumpRequest opens an std::ofstream with binary and trunc and writes the JSON from DumpJson. It never checks the stream, so an unopenable path or a short write is silently ignored, and the method returns void, which leaves callers no way to learn of it. My plan is to make it return bool and fill an error string of the form "PATH: reason". That means changing the InputHandler virtual, the MainWindow override, and the recording test handler. The headless host reports a failed dump the way it reports a failed shot, and main turns such failures into exit status 3.

For the write I use platform::WriteWholeFile, not ReplaceFileContents or WriteNewFile. A dump should behave like an ordinary write: it follows links and also works to pipes and terminals such as /dev/stdout, and atomic replacement or refusing links would break that. A test should pin down that an unwritable dump path makes the run report the failure and exit with 3, and that a dump to a writable path still succeeds.